When a message is held until its window becomes active again, screen readers sometimes skip it. It is currently spoken the instant the window regains focus, while the reader is still announcing the window itself. Messages waiting for the window should be heard reliably once the user comes back to it.

TellOnceActive waits with a one-shot timer `waiting` that is started at 1000 ms and calls `tell` on timeout. It also listens to QApplication::focusChanged, and once the active window is `window` again it calls `tell` immediately. The problem is that focus-back is exactly when the screen reader is busy announcing the returning window and its focused control. A message sent at that same moment can be dropped or overridden.

Rather than telling at once, I let the focus handler just notice that the window is active again. It then disconnects itself from qApp, so later focus changes don't keep restarting the timer, and restarts `waiting` at 300 ms. The existing timeout connection delivers the news, so there is still only one path to TellReaders. The lambda now captures `waiting` instead of `tell`. A test should check that the text arrives once, shortly after reactivation and not synchronously, and that extra focus moves don't postpone it again.